The screen-capture tests are longer and more tightly coupled than they need to be. Cases for a region wholly off the screen, a zero or negative size, and a vanished window sit in separate tests even though they describe one behaviour: nothing usable gets captured. Some checks pin internal details rather than outcomes, namely the exact pixel format of the returned image and whether the fake screen recorded any grab. I want these folded into one compact test that asserts only what callers rely on: the size, the pixel values, black for off-screen parts, and a null picture when there is nothing to capture.

Today the `CaptureArea` fixture fills the fake screen in `SetUp` with a nested loop over `ws.screen.height()` and `ws.screen.width()`, so each pixel encodes its own coordinates through `Encode`. The first test checks the picture's size and its `QImage::Format_RGB32` format before it reads pixels. A second test feeds extreme offsets and then asserts that `ws.grabs` stayed empty. A third covers empty sizes and a vanished window.

The format and grab assertions are the coupling I want gone. Callers read pixels and size. They do not care whether the image is RGB32 or whether a pixelless grab happened on the way to a black result. Those checks would fail on a harmless internal change to how `CaptureWindowArea` builds its image, so I drop them. What protects real behaviour stays: the `Encode` pixel comparisons, black past the screen edge, and null results for bad sizes. The extreme-offset loop still asserts a 20×20 picture whose corner is black, which is the property the "must not wrap around" comment cares about. I merge the wrap-around and no-picture cases into one test whose name says both, with a short comment marking where the no-size and vanished-window half begins.

For the extreme offsets I use `INT32_MAX` and `INT32_MIN` directly rather than two named locals built from `std::numeric_limits`. It reads shorter and keeps the values inline in the pair list. I should check that the header for those macros is included and whether the `<limits>` include becomes unused.

The fill loop becomes a single flat loop over `1280 * 1024` indices, with x and y taken as remainder and quotient by 1280. That hardcodes the screen size. The existing check that `picture.pixel(1280, 0)` reads black suggests a width of 1280, but I still need to confirm the fake screen is exactly 1280×1024. If it is smaller, `setPixel` would be called out of range. If it is larger, some pixels would stay unencoded and a pixel assertion could fail for a misleading reason. `Encode` packs the high bits of x and y into the blue channel, so coordinates up to those bounds still encode distinctly.

The sibling test files get the same kind of tidying: fewer redundant cases, direct literals, and collected comparisons instead of per-index loops. Afterwards the capture tests should still pin the outer-rectangle-relative reads, black off-screen parts, correct sizes for wholly off-screen regions at both integer extremes, and null pictures for zero, negative or mixed sizes and for a vanished window.